The serial insertion path in the triangulation build goes through a one-line helper, insert_next, which takes the whole order vector and an index only to call insert with order[i]. It adds indirection and nothing else. The serial loops should insert points directly, with behaviour unchanged.

At present, both serial loops in the build routine, the fallback inside the batched loop and the tail loop after it, call insert_next(w, order, i). That helper only forwards to insert(w, order[i]). It carries no extra logic, such as a return value check or deferral, so it is pure indirection. Readers have to jump to it to learn that it does nothing. The parallel branch through insert_in_parallel is a separate path and I'm not changing it.

I plan to inline the call as insert(w, order[i]) at both sites and delete the helper. I won't keep it for symmetry with the parallel path, because its name suggests it advances some state, and it doesn't. Iteration order, index bounds and the cleanup of order, cell_ and vertex_tet_ stay the same. I should grep for any other callers of insert_next before removing it. Existing build tests should still produce identical triangulations for both single-threaded and multi-threaded runs.